The host parameter names, the magnitude mask threshold of 200, the phase-encoding direction code check and the conditioning options are each spelled out separately in several places. The CLI help text even hard-codes the 200. They should live in one shared definition so that the call sites cannot drift apart.

Today displayFuncs::directionText has its own switch over codes 1 to 6 and returns "unknown" otherwise. A kernel header separately defines isDirectionCode with the same 1…6 range. Other places repeat literals: "ErrorNr", "Command", "PerformAllSteps", "PhaseEncodingDir", the 200.0 mask threshold in the unwrap step and the quality mask, and the 200 written into the --magnitude-scale help. I am moving these into one binding header, binding/host_parameters.h. It will hold the parameter-name constants, kMagnitudeThreshold, the Conditioning enum and isDirectionCode. The kernel header and the pipeline header will include it instead of defining these themselves.

For directionText I use a table indexed by code - 1, guarded by isDirectionCode. That way the valid range is decided in one place. The guard keeps 0, negative values and 7 or more returning "unknown". The table order has to match codes 1 to 6 exactly. A test should check each code's text, the out-of-range cases, and that the CLI help still reads 200.